The deformer's tests only check an untransformed setup at time zero, so the parts that depend on transforms and time have no coverage. These are the choice of velocity space (world, deformer or object), turning vertex normals into deformer space, and the time at which a still or animated field is sampled. A mistake in any of them, such as a wrong matrix or inverse, or a missed time offset, would go unnoticed. I want a test with a rotated and scaled object and deformer at a non-zero document time. It should compare every deformed point against the displacement worked out independently from the host noise.

The current tests use objects and deformers whose matrices are at or near identity, and they evaluate at time zero. In that setting, world, object and deformer space all coincide. A transposed matrix can't be told apart from an inverse, and the velocity term and the animated time vanish. So a wrong matrix in the velocity or normal handling could still pass every test. I want one case that makes each of these choices visible.

The setup is a cube of eight corners, bottom ring then top ring, using the shared meshtest::CubeQuads faces. With that ring order every face turns inwards, so each vertex normal runs from its corner toward the centre. That lets me write the normal down directly without recomputing it from the mesh. The object is turned 0.6 about y and scaled by 1.2 uniformly. The deformer is turned 0.9 about x and scaled unevenly, by 1.5, 0.8 and 1.1 on its axes. The uneven scale matters: without it, a matrix's linear part and its inverse transpose agree up to a factor, and the space conversions could hide errors. The document time is 1.25 s, with a time offset of 0.3 and low and high set to −10 and 30.

I run the cases in a table, each under a SCOPED_TRACE. The along-an-axis mode (2005) is used three times with the same velocity, once for each value of the space setting, with speed zero. The normals mode (2001) is used twice with zero velocity, once with speed zero and once with 0.8. That separates the velocity space from the noise time, so a failure points at one cause.

For the expectation I build the deformer's global matrix as the cube's global matrix times the deformer's local one. The object-to-deformer matrix is its inverse times the cube's global matrix. World velocity is carried into deformer space by the linear part of the inverse global matrix. Object velocity goes through the linear part of the object-to-deformer matrix. Deformer velocity is used as given. The sample point is the deformer-space corner minus velocity times t, divided by 100, which is presumably the field size in use. The noise time is (t + offset) × speed when speed is positive, and just the offset when the field is still. I take the noise value from ReferenceNoise on the deformer's container. The direction is the x axis for mode 2005. For normals it is the unit corner-to-centre vector carried by the linear part of the object-to-deformer matrix. The expected point is the deformer-space corner plus direction × (low + (high − low) × v), mapped back to object space.

The direction is not renormalised after the transform, and normals are carried by the plain linear part, not the inverse transpose. The test therefore pins the convention the deformer uses now. If that convention is meant to change, this test is where it will show. I should also check that the speed-zero branch really uses the bare time offset and not offset × speed, which would be zero. The fourth case in the table exists to settle that.

The test asserts that evaluation succeeds and that the cache has eight points. It then checks every point within 1e-9 of its expected position, tagging each failure with the point index.